The check of a new sample's daily and general numbers is harder to read than it should be. Each number is tested in two separate places: once for being numeric, once for being a whole number within range. The range limits are spelled out by hand at each call, and the general number still needs a cast before the "already exists" lookup. The validation should be stated once per number type, keyed to the size of that number. The warnings, focus boxes and accepted values must stay exactly as they are now.

Today sprawdzNumeryProbek first asks isNumeric on each text. Only when that passes does it call wholeNumber with explicit low and high bounds taken from std::numeric_limits, for qint16 on the daily number and qint32 on the general number. wholeNumber parses the trimmed text with toLongLong and hands back a qint64. So the general number has to be narrowed with qint32(*running) before it goes to CzyJestNrOgolny. The comment explaining why a fraction, an exponent or an out-of-range value is rejected sits at the call site, not on the helper. The two calls repeat the same ternary shape with different types.

I'll turn the helper into a template over the target integer type. It does the isNumeric test itself, parses with toLongLong as before, and compares against that type's numeric_limits. On success it returns the value already converted to the type. The callers become sampleNumber<qint16>(daily) and sampleNumber<qint32>(general), and the cast before CzyJestNrOgolny goes away because running is already a qint32.

I'd rather not keep explicit bounds plus a cast. The bounds only ever restate a type's range, and the cast quietly assumes the range check matched the type. Folding isNumeric into the helper also means no caller can skip it. Behaviour must not move. Blank padding is still accepted through trimmed(). The comparison stays inclusive at both ends, so 32767 and -32768 pass for the daily number and 32768 fails. Anything toLongLong rejects still fails. Messages, titles and focus box names stay as they are.

Tests should pin down these cases for both numbers:
- the limits of qint16 and qint32, and one past each limit;
- a fraction such as "1.5" and an exponent form;
- padded input like " 12 ", which is accepted;
- empty text.

They should also check that the existing-number lookups still receive the right values.